Each of the four page tools (merger, splitter, extractor, remover) has its own near-identical driver and source-preparation code. Per-tool details are scattered across a kind enum, raw pointers and caption strings. Collapse this into one shared tool run, with tool differences described in one place, so adding or changing a tool is less error-prone.

Today `ToolRun` carries its own `Kind` enum, a `ToolPage*`, an optional `named` pointer, a `controls` pointer to the progress-window ids, and a `caption`. The progress helpers in this file dereference `tool.controls` to find the file bar, file name and page controls. The four `Prepare*Sources` functions differ only in whether the merger checks that sources are present. The four `Run*` drivers are likewise separate. I am moving the per-tool facts into a policy looked up by `ToolKind`. `ToolRun` will hold a policy reference, a page reference and the tool's outputs, with no raw controls pointer. Here `ShowToolFileProgress` and `ShowToolPageProgress` then ask `tool.policy.ProgressControls()` instead, so this file needs the ToolPolicy header.

I am keeping the old per-tool entry points as thin inline wrappers so callers don't change. The kind-indexed table gets a static_assert against the kind count, so a missing row fails at build time. A test should pin down three things. Each kind maps to the right progress controls and run states. Only the merger returns 0 when there are no sources. Each tool's file and page progress still updates the same controls as before.